The database revision check reads the reference file's whole first line to get a revision that sits in columns 7 to 30. A file whose first line is huge, or has no line break at all, costs far more than needed. The check should read only the start of the file and still give the same revision as before.

Today `DatabaseRevision::check` opens a `LineReader`, takes the first line and passes it to `revisionText`, which keeps columns 7 to 30. The check will instead read only the first 30 bytes and cut at the first CR or LF. I will name the field once as a constant so that this byte count comes from the field itself. The risk is that this short read and the line reader disagree about where the first line ends. The cases to watch are a CRLF pair, a lone CR, a file with no line at all, and a file shorter than 30 bytes. Whether `LineReader` treats a lone CR as a line end still needs a look.

The fuzz target checks the revision only for being at most 24 characters, which would miss a wrong cut. It should also read the first line with `LineReader`, leave it empty when the file has no line, and require that `revisionText` of that line equals `revisionBase()`. The include of the fuzz support header also moves to its `tests/fuzz` path.